During "Export All Entries", each failed entry raises a plain OK error box. That box can hide behind the progress window, which stays on top, so the export seems to hang. Users also cannot stop the export there or silence later errors. A failed entry should instead ask whether to continue, continue without asking again, or stop the export. The question must stay visible beside the progress window. The end of the export should be reported in an information box.

Today the host interface offers showError, a title "Error" box with an OK button. The exporter calls it for each failed entry with DayMessage. Nothing places that box clear of the progress window, which stays on top, so it can wait unseen. The user also has no way out of the run. I am adding a question to the host that takes the message and the widget to keep visible, the same pattern askOverwrite already uses. The host cannot pass Qt button roles through, so the answer comes back as an enum. Closing the box must answer kStop. Putting the captions in one shared function, in enum order, keeps the real host and the tests in agreement. I also need an information box for the end-of-export report.

Both host implementations and the test fake have to implement the two new methods. The exporter keeps a flag that silences later questions and resets it at the start of each export. Tests should check that each failure reaches the question while the progress window is visible and passes that window as keepVisible. They should cover all three answers, and they should catch any plain error or information box that appears while the progress window is showing.